Reading a ray's ends through a bare pointer into the family's `ends` storage is going away, because some rays are probably not stored as one contiguous span there. The hand-made file loading test must read ray ends through the new reading accessor and still confirm the stored layout.

The test loads a hand-made file and asserts that ray 5 of `familyY` has 10 ends. It then checks that `GetDexelEndsPointer` for that ray does not return the natural slot at `ends + 5 * capacity`, so a ten-end ray should live somewhere other than its fixed slot. The other callers are moving to a reader that takes a caller-owned two-element scratch buffer. That probably means a short ray can be unpacked into the buffer rather than pointed at directly, which a bare pointer cannot do. Keeping the old function for this test is not an option once it is retired, so this test moves to `GetDexelEndsForReading` too.

The scratch `endPair1` has to outlive every use of the returned pointer, so I declare it in the test body next to the call. For a ten-end ray the reader should still hand back a pointer into the stored data away from the natural slot, so the `EXPECT_NE` comparison keeps its meaning.

The test should keep pinning three things:
- the pointer is not the natural slot for ray 5;
- `RayValues(...)[9]` is 109;
- a negative count still reads as an empty ray.